The command-line commands reach past the update session and use the device layer directly. They list controllers, open a throwaway link to probe each one, and read versions and open errors off it. Route all of this through the session, so commands depend on one layer and the device link stays an internal detail.

Today the list, watch, update-all and controller commands call ControllerLink::attachedControllers() themselves. showControllers and StationCommand::addUnit each build a local ControllerLink probe, call connectTo and pass the link to summaryOf. summaryOf asks the link isConnected, shownVersion or lastOpenError, and the station code also asks checkedVersion. So the command header has to include the device header. I want the session to give a small plain value instead: whether the open succeeded, the checked and shown versions, and hidapi's error. One helper fills it from any link, so a one-off probe and the session's own open connection report the same way. A static read opens, reads and closes. An instance reading() covers the connected session. A static attachedControllers just forwards the enumeration.

A plain struct beats handing out the link because summaryOf only needs those few facts. When the open fails, both versions stay empty and only openError is set. When it succeeds, openError is empty. Every caller moves over. openController still uses session.link() for the noAccess error, which probably needs a look later. A test should check that an unopenable entry yields opened false with the link's error, and that the station unit records the checked version and not the shown one.